The gdb session's traffic logging sits under the category "quorvel.gdb". That name does not match the "orl" prefix the rest of this code uses, so anyone trying to see the gdb exchange has to know a stray name. It should be reachable with QT_LOGGING_RULES="orl.gdb.debug=true", stay quiet below warnings by default, and keep the source comment accurate. The file should also follow the narrower wrapping and one-statement-per-line layout now used in the debugger code around it, so it reads the same way. Behaviour must not change.

Right now the file declares lcGdb with Q_LOGGING_CATEGORY under the name "quorvel.gdb", with QtWarningMsg as the default threshold. The comment above it tells the reader to set QT_LOGGING_RULES="quorvel.gdb.debug=true". Everything else here is named with the orl prefix: TorlGdbSession, TorlMiRecord. I don't know why the category has a different name, but it is the odd one out. I'll change the string to "orl.gdb" and update the comment in the same step, so the instructions stay correct. The QtWarningMsg default stays as it is. Anyone who already uses the old rule will stop seeing output. Documentation or scripts that mention "quorvel.gdb", and any other categories in the project, still need a look so the naming is consistent.

The rest is layout only, in line with the wrapping being applied to the debug controller and the main form's debugger setup. In Start, the ternary that picks between FGdbProgram and QStandardPaths::findExecutable is too wide, so I break it before the question mark and colon. The argument list for FProcess.setArguments is rewrapped: --interpreter=mi3, -q, -nx, --args, then the program, with the caller's arguments appended. In HandleLine, the Prompt and default case labels get their bodies on their own lines. The while loop that drops pending entries whose Token is below the record's Token gets its body on the next line too.

None of this may change meaning. The "/" check still requires QFileInfo::isExecutable before the path is used. The argument order is unchanged. The pending queue still discards older tokens, ignores a result with no match, and emits RecordReceived for the other kinds. I'll compare each reflowed expression against the old one, with the ternary nesting in particular, instead of trusting the formatter alone.

A test should check that lcGdb().categoryName() is "orl.gdb" and that debug output is off by default. Existing coverage of HandleLine should keep passing unchanged. That covers token matching, dropping stale pending entries, and ignoring prompts. So should starting with a missing gdb, which still gives the install hint.